Large paged allocations assume a 4 KiB base page when sizing and trimming their mapping. On systems with larger base pages, such as 16 KiB or 64 KiB, the rounding and the reserved slack no longer line up with real page boundaries. Allocations should work correctly whatever base page size the system actually uses.

AllocatePaged maps more than it needs so it can hand back a block aligned to kHugePage. Then it unmaps the surplus, so only the block's own pages stay mapped. Today the block size is rounded up to a hardcoded 4 KiB kSmallPage, and the reservation is mapped plus kHugePage minus kSmallPage. On a kernel with a bigger base page, mmap returns memory aligned only to the real page size. The rounded size and the slack are then figured in 4 KiB units, so the ends to be unmapped can fall inside real pages instead of on page edges. The trimming step relies on page-aligned ends, so its sizes need to be whole real pages.

I will ask sysconf(_SC_PAGESIZE) once into a function-local static and use that value for both the rounding and the slack. The now-unused constant goes away. kHugePage stays at 2 MiB. The reserve formula still holds as long as the real page size does not exceed kHugePage. A test should check that the returned pointer is aligned to kHugePage and that freeing works on a build whose page size is not 4 KiB. I will probably need to check that the matching free path rounds with the same page size.